In the section window, each mode should allow only the controls that belong to it. When the window is closed, only the open/close button should work. While browsing, everything should work. While adding or editing an entry, only that mode's own button and the two text boxes should be usable. Otherwise a half-written entry could be swept into another action. Separately, when the user leaves with typed text and answers Save but the diary file cannot be written, the window must say why and stay open with the typed text intact. Both behaviours need tests.

The section window has five command buttons (Command1 to Command5), the keyword list lstKeyword, and the two boxes txtKeyword and txtMeaning. Command1 opens and closes the section, Command2 starts adding and Command4 starts editing the selected line. The existing tests check that opening and closing keep the list and boxes, but none states which controls are enabled in each mode. That is the gap I care about: if the list or another command stays live while an entry is being typed, a click could carry the unfinished text into an unrelated action. I still need to check how the window sets enabled states today and fix it wherever it does not match.

I am pinning the rule down as a data-driven test, eachModeEnablesOnlyItsOwnControls. Each row lists the buttons pressed from a fresh window and the exact set of controls expected to be enabled afterwards. Closed allows only Command1. Browsing allows every command, the list and both boxes. Adding allows Command2 plus the boxes, and editing allows Command4 plus the boxes. Pressing Command1 twice checks that closing again returns to the closed set, so a leftover enabled state from browsing would show up. I compare ordered name lists rather than checking controls one by one, so a single comparison covers every control. Editing needs a selected row, so the test adds a "Sage"/"Cleansing" row to tblspell and selects line 0 before pressing Command4.

I considered checking only that the "wrong" controls are disabled. Listing the full enabled set is stricter and no harder to write. It also catches the reverse mistake: a box left disabled in adding mode would make the mode unusable, and that would pass a disabled-only check.

The second concern is leaving the window with typed text. leavingAsksBeforeTypedTextIsLost already covers a save refused by a check (Typed::Incomplete). In that case one question is asked, a second message explains the refusal, and the window stays. A save can also fail because the diary itself refuses the write, and that path should behave the same way. The outcome I want is that this failure is reported and the window stays, rather than closing and losing the text or failing silently.

To test it, I am adding Typed::RefusedByDiary. It types the same text as Typed::Entry, in both the adding and editing branches, so the only difference is the file. Just before leaving, the working diary file is renamed to a ".aside" name, so the save attempt cannot reach it. After the leave attempt and flushDeletions, the file is renamed back so the later checks and teardown see a normal database. The rename happens after typing, because the window must open and read the row while the file still exists. The expectations are one question, two messages in total, and the window still watched, so leaves is false. I will generalise the message count into a "refused" flag that covers both refusal kinds.

The production side probably has to treat a failed diary write on the leave-with-save path like a failed check: show the error and cancel the close. I need to confirm that this holds for all three ways of leaving (Back, the close box and mnuExit), since the data rows run the refusal case for each of them.